The CII-to-XML converter and the CII-to-local converter each keep their own private copy of the logic that follows group markers, repetitions and group ends through a message and finds the CII format row for each element. Each also repeats the same "format rows found / not found / database error" handling after every table load. Because the copies can drift apart, the two outputs could disagree about which row an element or group belongs to, or which error is logged. Both converters should walk groups and report load failures in exactly the same way.

Right now the XML visitor keeps a stack of `Level` entries (group row, search cursor, repetition element name) plus a `dropNest_` counter. `OnElement` searches from the top level's cursor with `FindCiiRowByItemNo` at the current depth. `OnGroupStart` builds a `MultiNoKey` from the marker and calls `FindCiiGroupRow`. A numbered marker restarts the search at row 0 on the outer level, or just after the enclosing group row when nested. On a miss it logs `kErrGroupMarker` and starts dropping. `OnRepetition` resets the cursor to just past the group row, and `CloseGroup` pops the level and moves the outer cursor past the closed group. The local visitor has its own `Level` with the same group row and cursor fields, plus occurrence and offset bookkeeping, and its own drop handling. That is two implementations of one walk.

I'm moving the row-finding and nesting state into one walker that both visitors construct over `state.ciiRows`. The XML visitor then asks it for `ElementRow(tag)`, which returns negative when there is no row. It calls `EnterGroup(marker)`, which reports whether the group applied, had no matching row, or is being skipped. `NextRepetition`, `LeaveGroup`, `Skipping` and `depth` cover the rest. A generic nesting helper with per-visitor hooks is the other option the code suggests. I prefer a walker that only knows rows, because the local side's offsets and the XML side's element names are output concerns, not walk concerns. So the XML visitor keeps just a `repetitionNames_` stack next to the walker, pushed when a group applies and popped in `CloseGroup`.

The ordering details matter. `Indent()` now derives from `walker_.depth()`, so `OnGroupStart` must capture the indent before `EnterGroup` deepens it, then open `JPM<number>` at that indent and the repetition element one level in. In `CloseGroup` the repetition element closes at the inner indent, then the walker leaves, then the group element closes at the outer indent. The walker's `LeaveGroup` has to advance the outer cursor past the closed group as the old code did. In skipping mode `OnGroupEnd` still calls `LeaveGroup` so nested skipped groups unwind. Whether skipped groups count in `depth()` still needs a look, since `OnMessageEnd` closes groups while depth is above zero and must not emit XML for skipped ones. A repetition at the outer level, or while skipping, must not emit anything; that now depends on `NextRepetition` not returning `kApplied`. Group naming stays the same: "JPM0" without a number, the marker character for `kGroupStart`, the decimal number otherwise.

For table loads, every converter repeats the same if-not-found-use-this-code-else-`kErrDatabase` pattern. I'm folding it into one helper that logs through `WriteErrLog` with keepError 0 and returns false. The XML visitor no longer needs `format_lookup.h` directly once the walker owns the lookups. The document converter and the local-to-CII writer get the same helper for their loads, including `LoadMessageGroupValues` and the `false` flag on `LoadFormatInfo`. I need to confirm that the old `Fail` logged the same way, so callers see the same stopping error.

The local visitor has to change in step. Its `OnElement` now takes the row from the walker and also rejects rows whose plan has no local field. It keeps its own check for occurrences beyond the record, separate from the walker's skipping.

Tests should cover these cases:
- An unknown group marker logs `kErrGroupMarker` once and swallows nested groups, elements and repetitions until the matching end.
- A stray group end at depth 0 logs `kErrGroupMarker`.
- A stray repetition outside any group produces no XML.
- An unknown tag logs `kErrUnknownTag`.
- A repeated group resumes element lookup from the group's first row.
- Groups left open are closed at message end with correct indentation.
- Numbered markers in both modes produce the expected element names.
- For loads, not-found and database-error paths log the right codes in every converter.